The test file and its neighbours do not follow the project's formatting style. There are stray blank lines between includes, call arguments are wrapped unevenly, and operators sit at the start of continued lines. Bring them in line so formatter checks pass and reviews show only real changes.

The test file separates the gtest include from the Qt includes with blank lines, and one of them sits right before the anonymous namespace. So the include block does not read as a single sorted group, and there is a double blank line. In the helper that posts a press and a release, the release call wraps its constructor arguments differently from what the formatter produces for that width. In the input-hold filter, the multi-line condition breaks before the && operators, but the style puts them at the end of the line. These are the usual results of running code through the formatter, so I will apply its output rather than hand-edit toward a guess.

Nothing about behaviour changes. The same events are posted with the same buttons and modifiers, and the coalescing condition keeps the same operands in the same order, so short-circuiting is untouched. No new test is needed. The existing tests should still pass as before. Other files probably need the same pass, and that still needs a look.